The helper that runs vsthost with Darvello.so is tied to GoogleTest. Its header pulls in gtest and the test-display header, and it also defines the fixture that skips a test when no display is available. So any code that only wants to launch the host must depend on the test framework, and any test that only needs a display fixture must include the host runner. Tests also pick "midi out" lines out of the host's output by hand. The display fixture should live with the test display, and the host runner should stand on its own.

Right now the browser-in-host tests take their fixture from the host-runner header. That header includes gtest and testDisplay.h and defines k1test::WindowTest, a ::testing::Test that owns a TestDisplay and calls GTEST_SKIP with display.problem() when display.name() is empty. The same header declares HostRun and runHost, which only run "vsthost Darvello.so <args>" with DISPLAY set. Those two concerns sit together without needing to. Skipping when there is no display belongs with the display. Launching the host is plain process work that needs no test framework.

I am splitting them. WindowTest leaves the runner header along with its gtest and testDisplay.h includes, and the same fixture becomes k1test::DisplayTest in testDisplay.h. I could keep WindowTest as an alias in the runner header, but that keeps the gtest include there, which is the coupling I want gone. Renaming also makes clear that the fixture is about a display, not a window. It keeps the same shape: a protected TestDisplay named display and the skip in SetUp. That is why the test bodies that call display.name() need no change beyond the fixture alias.

This file then has to include tests/support/testDisplay.h itself, because it can no longer get it through the runner header, and BrowserInHost becomes an alias for k1test::DisplayTest. The other users change the same way. EditorInHostWindow derives from DisplayTest, and EditorInAHost and EditorChurn alias it. Anything else that reached testDisplay.h or gtest only through the runner header still needs a look, since it will stop compiling once those includes go. While I am here I will drop the file-level using-declarations for HostRun and runHost and write k1test::HostRun and k1test::runHost at each call. The file now draws on two k1test support headers, and the qualified names show which one each call comes from. This part is a matter of taste, not something the split requires.

The second gain is the output parsing in the copy-paste test. It builds an istringstream over run.out, walks it with getline, and keeps the text after the last tab of each line that starts with "midi out\t". Other tests probably scan run.out the same way. I am replacing that loop with a lines helper on HostRun that takes a prefix, and the test keeps its own step of cutting each line down to the part after the final tab. The helper has to keep what the loop did. It must match only at the start of a line, as rfind(prefix, 0) == 0 did, and not anywhere inside it. It must keep the lines in output order, since the expectation compares a one-element vector. It must keep the full line so the substr on the last tab still works. I need to check that it handles a last line with no trailing newline the way getline did.

The writeMidi events elsewhere now spell out a trailing empty initializer for TimedEvent. That is a small cleanup that rides along.

Tests should pin down that the browser and editor tests still skip cleanly when there is no display and run unchanged when there is one. The copy-paste test should still find exactly one sent sysex whose hex matches, with run.out printed when it does not. A short check of the lines helper is also worth having. It should skip lines where the prefix appears in the middle, and keep order when the prefix appears several times.